The tests and tools still include headers from the old flat source layout (for example "platform/DurableFile.h") and use the old Portuguese settings type names. The project is moving to core/gui/platform subfolders with English type names. The crash-test writer has to build against the new layout and names.

This file is the crash-test writer. It saves a notes file repeatedly through the durable-file helper and prints "saved <g>" after each save. It includes "platform/DurableFile.h" and holds the settings it passes to file.save as TRecGeral and TRecRede, which it gets from CrashNotes::settings and CrashNotes::network. Those helpers now return GeneralSettings and NetworkSettings, and CrashNotes.h now pulls its headers from core/notes and core/settings. So this file needs the new system-subfolder path for DurableFile and the new type names for its two locals. Nothing else in its logic changes.

I am only renaming, not adding aliases for the old names. The other tests and benches are moving to the new names in the same sweep, and aliases would hide any files that still use the old ones. I still need to check that no other file includes the old DurableFile path. The crash test itself pins this down: it has to build, and a run must still load the last saved generation cleanly after the writer is killed.